The tile server gives no visibility into how tiles are served. We can't tell, per layer and zoom, whether a tile came from the worker's in-memory copy, from Redis, or had to be generated. We also can't see database pool occupancy or how long acquiring a connection takes. We want these numbers exported so cache effectiveness and pool pressure can be watched in production.

Today `cached_tile` answers from the worker's memory copy when one exists. Otherwise it falls back to `shared_cache_get`, either directly (when memory capacity is zero or tracking is not live) or through a `copy_read`. The caller only gets the bytes back, so it cannot tell a memory hit from a Redis hit. The XYZ handler needs exactly that to count tiles by source. I'll add an optional out-pointer, defaulting to null in the declaration so other callers stay untouched. It starts as redis and flips to memory only on the `find` hit. Returning a pair instead would force every caller to change.

Note that the pointer is set to redis even when nothing is found. The caller only counts a hit when the tile is non-empty and counts misses separately, so that is fine. In `load` I register each known layer with the metrics module so series exist before traffic arrives. Tests should pin down that a memory hit reports memory, and that the zero-capacity and not-live paths report redis.